Today an HTTP request can hang for weeks. Connection set-up, including the TLS handshake, waits about 24 days, and a peer that vanishes mid-answer is never noticed unless the caller set a stall limit. That stall limit mixes up two things: "nothing arrived" and "the body crawls". They should be separate failures, each with its own message for the updater's download. Redirects are also too loose: any 3xx with a Location is followed. Only 301, 302, 303, 307 and 308 should be followed, with their Location read against the current address. A connect deadline should be configurable.

Right now `prepare` sets `CURLOPT_CONNECTTIMEOUT_MS` to `INT_MAX`. That is the largest value libcurl accepts, about 24 days, because 0 would mean libcurl's own 300 s. Nothing watches the socket once it is connected, so a request without a stall limit waits as long as the kernel keeps a dead connection. The stall limit is handed to libcurl as `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, with a default rate of 1 byte per second. Libcurl then reports one `CURLE_OPERATION_TIMEDOUT` whether no byte came at all or bytes came slowly, and `result` can only map that to `Stalled`.

For the connect phase I use `CURLOPT_CONNECTTIMEOUT` with a per-request `connect_seconds`, defaulting to the header's no-progress constant. For the waiting phase I turn on TCP keepalive, with a 60 s idle time and a 10 s probe interval. A live but slow server is then never cut off, while a vanished one fails once the system's probe count runs out. I would rather not put a wall-clock cap on requests that carry no stall limit.

I track the stall limit myself on the I/O thread instead of relying on libcurl's low-speed check, because I need two distinct verdicts. The first is `kNoByte`: no byte of the answer, head or body, for `seconds`. The second is `kTooSlow`: in a span of `seconds` counted from the first body byte, fewer than `min_bytes_per_second * seconds` bytes. `note_bytes` runs from both callbacks. Spans are closed lazily in `close_spans`, both when bytes arrive and when the loop wakes. The loop needs a deadline, so `end_stalled` walks `active_`, ends overdue transfers with `CURLE_OPERATION_TIMEDOUT`, and returns the poll timeout to the next check. It rounds up, so the loop doesn't wake a hair early and spin. The `stall` field then decides between `TooSlow` and `Stalled`. A `CURLE_OPERATION_TIMEDOUT` under a stall limit still counts as `Stalled`, which covers a connect timeout.

For redirects, the code's comment states that libcurl would follow any 3xx with a Location, and `block_is_final` mirrored that behaviour. So I switch `FOLLOWLOCATION` off and follow redirects in the loop. `redirect_target` accepts only the five codes and treats an empty Location as no redirect. It resolves the Location against the current `url` with the curl URL API, using `CURLU_URLENCODE | CURLU_ALLOW_SPACE`. `end_of_block` stops the exchange without reading the redirect's body. When the handle then comes out of `curl_multi_info_read` with `redirect_to` set, `follow_redirect` does the following:
- resets the response, block, body count and error buffer;
- bumps the redirect count;
- sets `CURLOPT_URL` and re-adds the same easy handle.

If that fails, the transfer finishes with `CURLE_FAILED_INIT`. Passing `max_redirects` sets `too_many_redirects` and yields `Redirect`, replacing the check on `CURLE_TOO_MANY_REDIRECTS`. Since `url` now tracks each leg, the fallback for `effective_url` uses it.

Several other places follow from this. `StallLimit` becomes `{seconds, min_bytes_per_second}`, and `HttpError::Kind` gains `TooSlow`, which `message()` must group with the body errors. The updater sets both stall fields and `connect_seconds` from its limits, and needs a Spanish message for the too-slow case. The header comment about "no time limit" has to change too. Any other callers constructing `StallLimit{1, …}` positionally probably need a look, since the field order flips.

Tests should pin down the following:
- the five statuses are followed, with a relative Location resolved against the address that gave it;
- 300, 305, 306 and an empty Location are returned as answers;
- after a redirect, a decoding failure names the final address, query included;
- a silent peer leaves a check waiting on a connection with keepalive set;
- a no-byte stall and a too-slow body produce their separate failures and messages.